When a card's identity record is read, its size, colour code, firmware version, font figures and capability flags have to be copied onto the modem object field by field, along with the link kind. The modem should take all of this in a single step, so every caller fills it in the same way.

The modem class already has WriteToSocket and SetCapabilityBytes, which fills flags 0..4 from bits 4..0 of identity byte 52 and flags 5..9 from bits 4..0 of byte 53. Nothing on the class takes a decoded identity record as a whole. Whoever decodes one probably has to set ScreenWidth, ScreenHeight, ColourCode, FirmwareVersion, the font counts, Capabilities and LinkKind by hand. I would rather the modem own that mapping in one method taking a CardIdentity and the link kind. I only forward-declare the struct in the header and include the codec header in the source file. That keeps header dependencies light, which the existing forward declaration of TCardLink already does.

Some of the mapping is not a plain copy. FirmwareVersion becomes -1 when VersionValid is false. FontCountShown takes FontFigure1, and FontCount is FontFigure2 plus one. Capabilities are copied index by index up to kCapabilityCount. A test should pin the -1 fallback, the plus-one offset, and the flag copying. Callers that set these fields themselves should probably switch to the new method, and I still need to check where those callers are.